Saving a network holds the network's lock longer than it needs to. Each saved node or link layer is also turned from its new UTF-8 bytes into the layer text the save returns, and for a city that is tens of megabytes. That work runs while the transaction and lock are held, and it keeps an extra copy of the bytes alive. Other consoles wait on the lock in the meantime. The save should return exactly the same node and link texts as today, but the lock should be held only for the database work.

Today `StoreLayer` starts a task through `Aside` that copies the UTF-8 bytes and decodes them with `QString::fromUtf8`. It then writes the row with `StoreLayerRow` and waits on the future before returning. `NodeLayerStep` and `LinkStep` call it inside `SaveNetwork`'s transaction, after `held.start()`, so the lock is held until the decode finishes. The decoded text is needed only for `res.NodeGeoJson`, `res.LinkGeoJson` and, in some cases, the layer files. None of it feeds back into the statements. The lambda also captures `bytes = utf8` by value, so a second reference to the city-sized buffer is held while the decode runs.

I will defer the decode. A small holder keeps either a finished text or pending UTF-8 bytes plus a flag, and it makes the text the first time it is asked. After decoding it hands the bytes back to `KeepBuffer`, as the callers do now. `StoreLayer` then takes the bytes by value, writes the row, and moves the bytes into the holder. Nothing is decoded under the lock. `SaveNetwork` asks for the texts only after the commit, where it fills the result. I prefer this to starting the decode earlier in parallel. That would still hold a second reference to the buffer, and something would still have to be joined before the lock could be released.

`LinkStep` builds its row differently, so it calls `StoreLayerRow` directly. It clears `row.Bytes` before moving `row.Utf8` into the holder, so the CP949 buffer is released before any text is made. `NodeLayerStep` now has to compute `LayerRowBytes` before moving `utf8`, because the argument order would otherwise read a moved-from buffer. When no row changed, both steps set the finished text to `base.Text` and leave nothing pending, so `Get` returns the stored text unchanged.

`LayerFilesStep` takes the two holders by reference and calls `Get` only inside the `!pageHoldsAll` branch, through the short-circuited emptiness checks. When the page already holds everything, nothing is decoded there. I should check where `SaveNetwork` calls it relative to the commit. If it runs under the lock, the decode still happens under the lock in that branch, and that is probably acceptable because it is the rarer case. `StoreNodeLayerEdits` keeps its `QString *` output, so its callers stay as they are. It fills a local holder and calls `Get` right away.

Edge cases follow from this. If a statement throws, the pending bytes are never decoded, and the holder just drops them with the rest of the save's state. That loses nothing, because the result carries only the message. Calling `Get` twice has to be cheap, so `std::exchange` clears the flag and the later calls return the cached text. An empty layer text still makes `LayerFilesStep` skip writing the files, as before. Returning a `const QString &` is fine here because the holders outlive every caller that uses the reference.

Tests should pin down three things. A save that changes nodes, links, or both returns node and link GeoJSON identical to the current output. A save that leaves one layer unchanged returns that layer's stored text. A save where rows were left out or renumbered still writes the layer files from the new texts. Comparing `LockHeldMs` on a large layer before and after the change would show whether the lock time drops, but only as a rough check.